If the program stops after the transfer library has taken a send but before the sent rows are marked, the next send cannot tell whether that data already reached the bank. It may send it again without anyone noticing. The next run should settle such a send from the transport log, and when the log cannot tell, the user should decide.

Today MarkSent(const SentRows&) runs inside markInOneTransaction. It walks sent.rows, looks up the SentTransition for each table, and throws DbError for a table that records no send state. Nothing else can join that transaction. Resolving an in-flight send means marking its rows and also clearing its record in the send journal. If those two writes commit separately, a crash between them leaves either rows marked with a stale record behind, or a cleared record with rows still at State 1. The second case is exactly the silent re-send I am trying to prevent.

So I'm adding an overload that takes an optional std::function<void(QSqlDatabase&)> and runs it first, inside the same transaction. It fails the whole transaction by throwing DbError. The old signature forwards with an empty function, so existing callers keep their behaviour. I considered letting the journal open its own transaction and call the marking code itself, but that would duplicate the transition logic. The header needs <functional>.

The test should kill between hand-over and marking, then check four things:
- When the log shows delivery, the rows go to State 2 without a prompt.
- When the user chooses Cancel, the journal row is kept.
- When the user chooses Yes, the rows stay at State 1 and the send files are prepared again.
- When the user chooses No, the rows are marked as sent.
In every case the file must be delivered only once unless the user asks for it again.